Every robot request task handler repeats the same accept, submit, wait and answer sequence around a few lines of its own. The change-patient-for-treatment relay is one of these copies. Each copy can drift from the others, and adding a new relayed request takes too much boilerplate. These tasks should share that flow, and the robot and HWN should see no difference in behaviour.

Today CResChangePatientForTreatmentRobotTask derives from CKemvarAgentTask. It keeps its own RobotRequestHeader, and it overrides OnMqttMessage and OnHttpResponse. In the sibling tasks those overrides check the topic against kApi.requestTopic, run kApi.Accept, build the HWN request, call Submit and Advance, ignore answers unless state is 1, answer the robot and Reset. That is probably what this task does too. Check-patient and get-reservation move onto a shared CRobotRequestTask with AddHwnMembers and AnswerRobot hooks. This task only passes robot parameters through to HWN unchanged, so I base it on the CRelayRobotTask template in RobotRequestTask.h. It then declares only a static table, kParameters, with eight entries. Each entry pairs a robot parameter with an HWN member and the field that keeps the value. It needs no virtual overrides.

A table suits this task better than hand-written AddHwnMembers bodies. Send-message and add-retreatment take the same form with 2 and 3 entries, and the count must match the fields exactly. patId, patNm, deptCd and the rest stay public fields. The .cpp file has to define kParameters and pass kApi to the base. Tests should check that each robot parameter reaches its HWN member unchanged and that the robot still gets the same answer.